When I type a value into the property panel that the object rejects, the row keeps showing my rejected text. Examples are a length that is not a number, a part pin with an empty net name, or a text rotation that is not a number. The panel then disagrees with what the object actually holds. After a rejection, every row should show the object's real values again.

Today ApplyRow just calls shown_->ApplyPropertyChange(row). When parsing fails, ParseRowLength, ParsePointRow and ParseSizeRow beep and return false. The object then changes nothing, and nothing redraws the rows, so the edited row keeps the refused text. Objects that check values themselves (CPart's empty net name, CSchematicView's refuse lambda, CText's rotation) show a message box or return silently, with the same result. I want one way for an object to say "refused". I'll add RefuseValue(bool beep), which beeps unless told not to and sets a mutable refused_ flag. ApplyRow clears the flag before the apply and refills with RefreshProperties afterwards if the flag is set.

Refilling on every apply would be cheaper to write, but it would churn the panel for good edits. Making each object refill itself would duplicate work. The object may also have refilled the panel or swapped in a different shown object during the apply. So I remember shown_ and list_.GetGeneration() and only refill when both are unchanged. The callers that already show a message box pass false so they don't beep as well. In CText I'll also refuse a non-finite rotation. Tests should check that a bad length restores the old text, that a valid edit does not refill, and that the panel is not refilled twice when the object already refilled it.